Today every text the game draws on screen is fixed in Russian: the player panels, the timer, the duel score, the pause screen, the won and duel-won screens, and the version line. On any non-Russian system this leaves the game unreadable to most players. The screens should speak Russian on a Russian system and English elsewhere, with a command-line choice to override. English lines must still sit where their Russian counterparts sit. Centred lines stay centred, and lines that align by their left edge stay aligned.

At present the renderer holds its own set of Windows-1251 strings. They are converted once from UTF-8 with toCp1251 into file-local constants like kTimeWord, kLevelLine and kPauseTitle. The won and duel-won screens go further and call toCp1251 inline on literals every frame. Every string is Russian, and the pixel positions passed to drawText were picked by eye for those Russian lengths. Adding a second language therefore means two things: choosing the string at draw time, and working out where to put it.

For the strings, I'm moving them into one shared table keyed by a Text enum. Each entry carries a Russian and an English form, and it lives next to toCp1251 in the text module. The renderer then asks text(id) for the wording in the current language. The file-local constants can't stay as they are, because they are built during static initialisation, before the language is known. A per-frame lookup is cheap. It also lets the language change without rebuilding anything, and the menus and the volume notices in the app can draw from the same table. kClassNames turns into an array of Text ids rather than strings.

Placement is the harder part. The panel lines and the timer keep their fixed left edges, since the English entries were written to fit the room the Russian labels have. The pause and end-screen lines are different: they were placed so the Russian text looks centred. I considered centring everything on the screen width, but that would move the Russian layout, which has to stay pixel-identical. Instead each line records its Russian x, and lineLeft shifts it by half the difference in glyph count between the Russian and the current wording, times kGlyphWidth. The Russian layout comes out unchanged, and the English keeps the same middle. The two F-key pause lines line up with each other on the left, so they get a keepsLeft flag that keeps x as it is. Lengths are measured with text(...).size(). That should match the byte count of the Windows-1251 form, provided text returns the converted bytes; I still need to check that text doesn't hand back UTF-8. Integer division can shift an odd difference by half a pixel, which is fine.

The line sets go into arrays of ScreenLine declared in the header: five pause lines, seven won lines and two duel lines. Declaring them there means tests and other code can check them. The god-mode line is the last pause entry and is drawn only when godMode is set, which keeps the current behaviour. A small drawLine helper draws one entry at lineLeft. The version line stays at a fixed left position in the corner.

Other places change along with this. The app's volume notices swap their toCp1251 literals for the Sound, Music, Off and Decibels entries. The entry point picks the language from the system locale and accepts --lang ru|en, and its help text needs updating to match. The header comment on timeText should say it now uses the language shown.

Tests should pin several things down. With Russian selected, lineLeft must return exactly the old coordinates for every pause, won and duel line. With English selected, the keepsLeft lines must keep their x, and the other lines must keep their midpoint to within one glyph's rounding. The formatted panel lines and timeText should produce the expected bytes in both languages. Every Text id should have a table entry. Where the layout depends on it, an English line should be no longer than its Russian one, or should at least stay on screen.